The logging window's band map never draws. The hooks that set the band-map scale and display the spot labels on it do nothing. The spot area only receives the DX spot list, so it cannot lay out its controls or draw the band map. The window should hand the spot area what it needs so the band map for the current band actually appears.

Right now the window base class defines SetBandMapScale and DisplayBandMapLabels as empty virtual hooks. RefreshBandMap calls into them when lblDX is shown, and nothing happens. Program hands spotting only w->txtDX and w->core through attachSpotList. The spot area gets no access to lblDX, LineDX, lblFreqSpot, lblDXSpot, lblDupe or FitListHeights, so it has no means to draw onto the window. I want the spot-area view to own the drawing. The window keeps a pointer to a BandMapPort, and the two hooks forward to it when the pointer is set. They stay virtual so a variant window can still override them.

The window then fills a SpotAreaControls bundle with its widgets, a FitListHeights callback and a setBandMap callback. Program passes the bundle through a new attachSpotArea, so the spot area can register itself as the port. Until that happens the pointer is null and the hooks must stay no-ops. The header needs the spot-area view include. A test should check that RefreshBandMap reaches the port once it is attached, and that the hooks are harmless when no port is set.